When many calls are selected, the log window's chart names every one of them on its bottom axis, so the names crowd, overlap and become unreadable. The axis should show only as many call names as fit side by side, and show more as the window widens.

Right now TLog builds a plain QChartView for the chart page. DrawChart makes a fresh QChart with a QCategoryAxis and appends one label per point: the call's number, or with the points-and-lines style the date followed by the number in parentheses. Nothing relates the label count to the plot width. The labels are rotated -90°, so each one takes roughly a line height across the axis. Forty calls in a 760-pixel window end up piled on top of each other. Choosing which labels to show depends on the current plot width and has to be redone on every resize. That state does not belong in TLog, so I'm moving the drawing into a QChartView subclass, LogChartView.

LogChartView keeps the full label list and picks a step from 1, 2, 5, 10, 20 and so on, so that the shown labels fit within the width. It exposes that step as LabelStep(). The constructor takes over the "Graph" object name and antialiasing. The header then just swaps QChartView for LogChartView. ChartView() returns that type so the tests can read LabelStep(). A test should pin three things. The first shown label is "01/10/99 (1)". The label count times line height times 1.5 fits the plot width, and the step is above 1 at 760 px. At 1900 px all 40 labels show with a step of 1.